The destination-market validation reads carcass data with a heavy query, and it runs once for every traceability label scanned on the line. The database plans that statement from scratch each time. We want these hot per-scan lookups to cost less so scanning stays responsive.

ValidacaoMercadoDestino::Carcaca::le builds a long SQL statement with a lateral subselect. That subselect uses CASE on :lado to pick the B-side final origin or the default one, and the outer WHERE filters on :id_registro_abate. The statement is then executed with fresh parameters on each call. Its text never changes, only the bound values, so the server parses and plans the same query over and over. I am handling the other per-scan queries the same way, the traceability-label reader and the quartered-product OP lookup, and they all get the same treatment.

The query object already offers setPrepared(true), so I turn it on before the parameters are bound. I do not cache results in the application, because that would risk stale data. Parameter names and values stay the same, including the null QVariant when idLoteEntrada is not positive. I still need to check how setPrepared handles that untyped null, since the server has to infer a parameter type for the prepared statement. A test should confirm that le returns the same row for side 'A' and side 'B', and with or without a lote, when called repeatedly.